When a customer is picked from the customer form, the telephone and fax numbers run the area-code box and the number box together, so "02" and "27751234" become "0227751234". They should read the way the customer page shows them, with the area code set apart from the number. A lone area code should give no number at all.

PickFromForm builds the CustomerPick by concatenating fields: tel is t10 plus t11, and fax is t14 plus t15. Nothing separates the area code from the number, and an area code typed without a number still comes through as if it were a number. Other places that show these numbers, such as the quotation lookup and the register list, are being moved onto one shared rendering. I want the pick to produce exactly the same text as those places, not its own variant.

The two-box form of PhoneNumberText in TextRoutines fits this case. It trims both parts, returns an empty text when the number part is empty, gives the number alone when there is no area code, and otherwise joins the two with a blank. This file then only needs the include and the two calls.

A test should pin four cases. With "02" and "27751234" the result is "02 27751234". With an empty area code it is "27751234". With "02" and an empty number it is empty. Surrounding blanks in either box are trimmed away.